The menu options for generating the wine stock (existencias) file and the wine production (producción) file still only report that the option is not yet available. Users need these menu entries to open the working screens for producing those files, so that the files can be generated from the application without falling back on another tool.

Right now RegistrarComandosPrograma wires ID_FicheroExistencias and ID_FicheroProduccion through ComandosMenu::RegistrarPendiente, listing frmGeneraExistencias and frmGeneraProduccion as the forms still to be built. Running either one only reports that the option is not yet available. Both outputs are wine declaration files, probably with much the same layout and flow. So rather than building two separate frmGenera* forms, I am writing one form class, cFormularioFicheroVino, with two static entry points, AbrirExistencias and AbrirProduccion, each taking the MDI parent.

I will register both commands with ComandosMenu::Registrar, using a lambda that passes mdiPrincipal::actual(), and include the new header next to the other export/ventanas forms. I leave the other pending entries alone, including ID_Declaraciones and ID_Declaracion_Pro. I should check whether mdiPrincipal::actual() can be null when a menu command fires, and how the other forms handle that. A test should check that both IDs now open the form in the correct mode instead of the pending message, and that the remaining pending commands still show the not-yet-available message.